The shared test and support helpers are scattered across several unqualified names and small namespaces: fso for file access, codepage for GBK conversion, and bare RecordingMessages, FixedClock and DeployConfig. Gather them under one common namespace, so that every test names these helpers the same way.

This workstation SMS test writes the account setup file through fso::WriteTextFile. It also builds its fixtures from unqualified RecordingMessages, FixedClock and DeployConfig, which it probably finds through using-declarations or the global namespace. The other SMS and update tests do the same, and the client test also calls codepage::toGbk. These helpers now live in a single common namespace, so I qualify each use as common::WriteTextFile, common::RecordingMessages, common::FixedClock and common::DeployConfig. Keeping the old names alive with aliases would be the other route, but it would leave two spellings for the same helper.

There is one catch. This test already has a local variable of type PCommon called common, declared before the messages and clock lines. Inside that scope, a qualified name like common::RecordingMessages still resolves to the namespace, because lookup of the name before :: ignores variables, so these lookups still compile. I also need to check that no other test or source file still uses fso, codepage or the bare names. No behaviour changes: the setup text, the clock time and the deploy keys stay the same, and the test only needs to build and pass.